The sources don't match the project's formatting rules. Include order isn't alphabetical, some lines are wrapped narrower than the column limit allows, others run past it, and one file ends with a stray blank line. The codebase should be consistently formatted so that running the formatter produces no changes, and future diffs show only real edits rather than layout noise. Behaviour must stay exactly the same.

In this notes file, the include block puts utility before string_view, which is out of alphabetical order. The note about a poor fit across every model of the model choice is broken at a point the formatter would not pick. The stable_sort comparator lambda that orders components warmest first is spread over several lines even though it fits on fewer. The file also ends with an extra empty line. The same kind of drift shows up in other files: push_back initializer lists, function signatures and the SpectrumAxis designated initializer. Some of these are wrapped too early and some run too long. So the likely cause is that code was edited without running the formatter, not that one file is special.

I'll apply the project's formatter configuration over all the affected sources rather than fixing lines by hand. Manual fixes would drift again, while a formatter pass is reproducible and can be checked. Nothing semantic may move. The German note strings must be joined in the same order, the comparator still returns a.temperature > b.temperature, and the stable sort still keeps equal temperatures in their original order. The test to rely on is that the existing output tests stay unchanged and that a formatter check reports no differences.